The restore drill only checks the backup file that was just written or chosen. The copies in the folder destinations configured under CopyTo are never drilled, so a copy that is broken or missing its record goes unnoticed. I want each folder copy drilled and reported, and a failure in any of them should surface.

BackupDrill::run takes one path. It looks up the BackupRecord beside that path, then asks the record whether it describes that same file. A copy in a CopyTo folder sits beside no record of its own, because the record belongs to the original. Drilling the copy would therefore always find no record, or a record that does not match. My fix is to let run take an optional original: it reads the record beside the original and checks it against the original's QFileInfo, while the copy is still the file actually drilled. An empty original means the file is its own record, so existing callers behave as before. I'd rather not copy records into each folder, since that touches what the backup writes.

DatabaseBackup::drill, the Drill callback type in ScheduledBackup, and the drill command all need to pass the original. The copies themselves come from a helper that skips sftp destinations, symlinks and the backup itself. Failures are gathered and raised together. Tests should cover: a copy whose record is beside the original passes, a corrupted copy fails, and an empty original keeps the old lookup.